The wheel profile and draw history windows are made by the main window instead of being owned and created lazily, on first opening, like the other program windows. Make them, and the make-wheel window, follow the same first-opening rule, and have the first-opening test cover all three. One uniform rule keeps window lifetimes predictable.

Today AppWindows keeps wheelProfile and drawHistory as raw pointers that the main window fills in on its first opening. Callers reach them through main's wheelProfileWindow() and drawHistoryWindow(). Every other window but the main one, which is made at start, is an OnFirstUse member that ProgramWindows builds the first time it is needed. I want these two to be OnFirstUse members too. ProgramWindows will build them with the session's grid and systemList, the stored prizes and draws, the prompts, and the open and save path dialogs. Keeping creation in ProgramWindows, rather than leaving it in the main window, puts their dependencies in the one place that already wires the others.

Many callers have to change. The tests that compare the modal window against windows().drawHistory or windows().wheelProfile must switch to ifMade(). So must the checks that each window is null before first opening. The tools and the charts and backdrop tests that ask main for the windows will call get() on the members instead. The header's include also moves to common/on_first_use.h. In this test file, the kFirstOpenings table gains mProfil1, mHistorique1 and mRoue1. The test then pins down that each of those windows is absent before its menu item is clicked, is made by that first opening, and opens again afterwards.